When an older file's tables are copied into the new file, each cell is fetched from the query once as a value and then read again as text for dates and for plain text. The copy should read each cell once and derive the date text, numbers and plain text all from that one value. This keeps every column consistent and avoids extra per-cell work on large tables.

In copyLegacyTable the loop already takes v = UniQuery2.value(c) for every column and uses it to choose between bindInt and bindDouble. The date branch and the fallback text branch ignore v and go back to the query instead: legacyDateText takes the query and a column and calls isNull and asString on it, and the fallback calls UniQuery2.asString(c). So one cell is read through two paths, and the null and text results may not match what v holds. I will change legacyDateText to take a const QVariant & and use value.isNull() and value.toString(). The fallback becomes v.toString(). The date parsing is untouched: readPlainDateTime still sees the same text, and the output format, the 1899-12-30 zero date and unreadable text are handled as before. Passing the value keeps the helper independent of db::Query. I still need to check for any other caller of legacyDateText.

The edge cases are missing values. The helper's comment and the fallback's comment both promise "" for a missing value. A null QVariant gives an empty string from toString, and the helper returns QString() when isNull is true. I should still confirm that the query gives an SQL NULL as a null QVariant, as isNull did before. A test should copy a small legacy table holding NULL dates, zero dates, normal dates, unreadable date text, integers, doubles and NULL text. It should check the stored text, including "" for every missing value.